In the test that checks the search button's settings travel with the index only, a failed build shows up only as a "not built" mismatch in the later comparison. A failed build should be reported as its own failure at the build step, and the helper should be as compact as the other trimmed search tests.

Today the settingsOf lambda returns "not built" when Built fails, "no archive" when PageArchive::Open fails, and "no settings" when BookSettings is missing. The build failure therefore only appears as an odd string in the EXPECT_EQ on the settings text, with no message at the build step itself. I want to wrap Built in EXPECT_TRUE so gtest reports it where it happens. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT cannot return a std::string from the lambda.

After a failed build the lambda reads whatever OutPath holds, and that file may come from an earlier call. That is acceptable because the test already fails at the build step. The archive-null case still has to stay safe, so I fold it into the settings pointer, which is nullptr when there is no archive. The ternary keeps "no archive" and "no settings" distinct, so the two EXPECT_EQ checks on the default and on the "[search]" section still pin the exact settings text.